In the PDF measurement report, the user and tester info blocks and the test status put labels and values at fixed fractions of the page width. When a label or value is longer than expected, for example in the English translation or with a long company name, text overlaps or runs into the next column. Labels and values should be placed from their measured widths so nothing collides in either language. Separately, copying or searching 用 and some other ideographs in the PDF yields a radical instead.

Today the layout helpers hard-code positions. `statusValueX` returns four and a half column units, and the report draws info labels at 0 and `4 * colW + 120`, with values one `colW` further right. Nothing looks at how wide the text actually is, so a longer label (like the English "Contact:") lands on its value. The same file also holds `splitLine` and `remarkLines`. Those need QString, QStringList and std::function, which drags text handling into what should be plain arithmetic. I will move them out to a text-oriented unit the report includes, so this header only needs QRect and vector.

In their place I add a `Span` and two functions. `columns` cuts a span into `count` equal pieces `gap` apart. It divides by `qMax(count, 1)` so a zero count cannot divide by zero, and for zero it returns an empty vector. The integer width truncates, so I stretch the last span to `whole.right()` and the leftover pixels go there rather than leaving a ragged edge.

`valueX` puts values after the ceiled widest label plus `labelGap`. When that leaves too little room for the ceiled widest value, labels give way, but never below half the column, and long labels then wrap under. I prefer this to deriving more magic fractions from `colW` because it works for any translation. The report then builds its halves and field columns from spans, and `colW` drops out of `drawReport`.

Tests should pin down several things. `columns` must end exactly at `whole.right()`, with equal widths and gaps before the last span. `valueX` must return the label room when both fit, shrink toward the value's need otherwise, and floor at half the width. The PDF readback test should run in both languages and check that label and value word boxes never overlap.